The rich HTML rewrite chain is slow on large articles. Parsing an article always collects its text content and every element's attribute, even though a rewrite only needs the runs, pieces and sentence blocks. The chain should skip the work it does not use: text content only when it reports, attributes never. Callers that want everything should keep getting it by default.

Today HtmlArticle's constructor takes only the source and Build() fills everything at once: runs, pieces, blocks, TextContent() and Attributes(). RewriteHtmlChain builds one article from the input, and when it reports it parses the output again just for TextContent(). So on a megabyte article it pays for text assembly and attribute collection that are discarded. One option is a second class or separate builder functions. I prefer an optional Parts argument on the constructor, defaulting to All so existing callers and tests are untouched. Text keeps the text content but leaves Attributes() empty. Structure leaves both empty. Build takes the same argument and skips those steps.

The chain passes Text when a texts pointer is given and Structure otherwise, and the post-rewrite reparse asks for Text. The depth limit must still throw HtmlArticleError whatever parts are asked for. Tests should check that runs, pieces and blocks are identical across all three modes and that the skipped accessors come back empty. A benchmark comparing All with Structure on the megabyte fixture would show the saving.